Filling a record database from a spreadsheet today means one `db append` call per row, and a bad row leaves the earlier rows already written. I want a `db import PATH FILE` command. It reads a UTF-8 CSV whose first row names the fields, and appends one record per row. It prints each new ID, and if any row is wrong it appends nothing at all.

Right now `dbAppend` is the only way to add records. `parseAssignments` takes N=VALUE arguments and, inside its loop, resolves each designator with `fieldPosition` and parses the value by the field's type. For a CSV, the designators come from the header row and the values from the cells, so there is no "N=VALUE" text to split. I'll pull the per-field part of that loop out into `parseAssignment(layout, designator, valueText, error)`. `parseAssignments` keeps calling it, so its error messages stay the same. Import can then parse every row into assignments before the first append, which is how a bad row ends up appending nothing. The command table needs a `db import` entry as well.

The CSV reader has to handle several cases. It should skip a UTF-8 BOM and accept both CRLF and LF line ends. Quoted fields must keep commas, line breaks and doubled quotes. Blank lines should probably be skipped, and the last line may have no trailing newline. An unclosed quote, or text after a closing quote, is an error. So is a row with too few cells, an unknown header name, or a value of the wrong type. An empty file prints nothing. The tests should pin the dump contents and the printed IDs. They should also confirm that `nextId` is unchanged after the failing files, and check the cases of a missing file and a missing argument.